The main window only shows the drive's identity in a single status label, refreshed once a second. There is no menu, toolbar or command set. The parameter editor, the oscilloscopes, the cam designers and the tool dialogs cannot be opened. Nobody can connect or disconnect, use the emergency stop, change database or switch the interface language. The frame should become the real application shell, with these pieces:

- a menu and toolbar whose items enable and disable with the drive's state
- a connection indicator and a multi-pane status bar
- single-instance child windows that never leave stale references when closed
- database commands
- a language switch that takes effect at run time

Today the frame is a stub. It has a constructor, an MDI area accessor, a private `OnTimer` driven by `m_pTimer`, and one `QLabel` (`m_pStatus`) that shows the identity. Its own comment says the command table and the child windows come later. Those features now exist as separate pieces: the command table, the window registry and the language texts. The frame is the place that has to tie them together, so the header needs a public surface that other windows and tests can reach.

The single label goes away in favour of a real status bar. It gets keyed panes and an idle label for pane 0, and a `PaneText(paneId)` query for ids 2500..2505 so the panes can be checked from outside. The poll stays once a second, now named as a constant, and becomes public so a test can drive it directly. It skips the identity read while a long exchange holds `m_bBusy`. It still updates the panes, the connection indicator, the editor's drive buttons and the emergency-stop look. The emergency stop is a read of 0x0D05, and it can also come back as `Unknown` when the drive does not answer. That third state gets its own tooltip, and the checked state of the toolbar button reflects only the drive, not the user's last click.

Child windows are where dangling pointers bite. Each single-instance child gets a `QPointer<QWidget>`, and the frame installs an event filter so it notices a child's destruction on its own. I also keep a set of closed-notification events, offset from `QEvent::User`, that children post to the frame. That way a child that reports its end and a child that forgets both leave the slot empty. I considered letting the registry own the children, but the close, reopen and relabel logic needs per-command slots next to the commands that open them. `ChildSlot(commandId)` with a static `SubWindowOf` covers both the case where a frame is the subwindow and the case where it sits inside one.

Command dispatch goes through one `ExecuteCommand(id)`. It re-checks `IsCommandEnabled` first, because the drive state can change between polls and an accelerator should not slip past a rule that the menu already greys out. A command whose window is not built yet also counts as disabled. Menu and toolbar share one `QAction` per command in `m_actions`, so `UpdateCommandUI` sets the enabled and checked state in one place.

The implementation is too large for one file, so I split it: the window and poll, the commands, the database commands, and the language. The header documents that split. The database switch closes the port under the communication lock, reloads the tables and reopens the port. Failures only go to the log. The language switch ends the program when the new language's database neither exists nor can be chosen; it re-labels the menu, the prompts, the tooltips and every open child, including the real-data dialog.

Tests should pin down several things:

- A disabled command is refused through `ExecuteCommand`.
- Deleting a child widget clears its slot even without the posted event.
- The notification events clear the matching pointer.
- `PaneText` returns empty for ids outside the range.
- The emergency-stop button's checked state follows `EmergencyStopLook()` rather than the click.
- The language actions are checked to match the current locale after a switch.